The tail-servo wizard step (CStep13) handles its settings by hand. It keeps raw field bindings for the neutral point and the two tail limits, with their bounds written inline. It also keeps the tail servo direction as a bare integer and writes it into the record and the image before sending settings. The other wizard pages and the airframe dialog are moving to shared models for these settings, and this page should do the same. The goal is that tail point, tail limits and ServoDirCH4 are read, bounded, flipped and sent the same way everywhere, instead of each page keeping its own copy of that logic.

Today CStep13 passes SliderPage a list of per-field descriptors. Each one holds an edit id, a slider id, a minimum, a maximum, a position base, a member pointer and an image byte, plus an enterWritesRecord flag set to false. Separately it holds direction_ as an int copied from record.ServoDirCH4. OnDirection toggles that int between 1 and -1, writes it to both unit.record and unit.image, and calls SendSettings. ShowDirection treats anything equal to 1 as normal, and UpdateControls re-reads the int from the record. The button is looked up through form_.ItemAs with a file-local kIdDirection (1116) every time it is touched.

SliderPage's constructor is changing to take a LimitedSettingsModel and a slimmer Field list, so this page has to follow. The bounds and record pointers move into TailModel(context.unit()). The Field entries keep only the edit id, the slider id and the position base (0, 145, 145). The enterWritesRecord flag goes away with the old signature, so I need to check that the model reproduces the old "Enter doesn't write the record" behaviour for the tail page. For the direction, the code suggests keeping the int and the hand-written write path. Instead I want a direction object constructed with the unit and a list of record-member/image-byte pairs, with Flip, Normal and Reload. Then the record/image/send sequence lives in one place.

The slider indices become named constants (kTailNeutral, kTailLimitA, kTailLimitB) and the button id becomes kIdTailDirection, both probably from the wizard templates header. I also bind the button once in OnInitDialog, using form_.Bind, and keep the pointer. That binding has to happen before ShowDirection, because ShowDirection now dereferences directionButton_. The click lambda flips entry 0 and repaints the caption, and UpdateControls calls Reload. One edge case is a record value that is neither 1 nor -1. The old code showed "reversed" for anything but 1, so Normal should keep that meaning. I still need to check what Flip does from such a value, since the old toggle mapped anything other than 1 to 1.

Tests should pin down four things. Clicking the direction button flips the record and image byte for ServoDirCH4 and sends settings once. The caption follows. Reload after an external change updates the caption. The three sliders keep their ranges and tick spacing of 50 and 15.